When a delta update finds that a local source chunk no longer hashes to what its stored head says, the whole assembly gives up with "the installed X is not what its index says", and the file is downloaded in full. One damaged or edited region in a large installed file should not cost a full download. The bytes can still be fetched as ranges from the URL. Wanted: chunks that fail their check are fetched as ranges along with the rest, so the update still finishes as a delta. Other failures should still fall back to the whole file.

Right now copyLocal walks plan.copies. For each step it reads the chunk from its open source and compares delta::chunkHashOf against step.hash. On the first mismatch it sets result.problem and returns false. The caller then returns failed (or cancelled), and that path means Whole. After that, the range phase fetches plan->fetches through fetchRanges. So one changed byte in an installed file, such as the test that flips a bit at 500000 in pack.bin, throws away every good local chunk. That is too strict. The plan already knows how to fetch any byte range of the URL, and a stale chunk is just another range to fetch.

My plan is to give copyLocal a mutable fetch list. The caller copies plan->fetches into a local vector, because the plan is const, and passes that vector to both copyLocal and fetchRanges. Inside copyLocal, a chunk that fails to read or fails its hash goes into a stale list and the loop continues. At the end, if anything is stale, I append it to the fetches, sort by offset, and merge ranges that touch end to end. Merging matters because several stale copy steps in a row, or a stale step next to an existing fetch, would otherwise become separate requests. Sorting is needed because I append after the planned ranges, and I assume fetchRanges expects offset order.

Edge cases: a read failure is treated the same as a hash mismatch. That seems right, because a short or truncated source just gives stale ranges. A write failure on the output still fails, since that is our own problem and not the source's. Cancellation is still checked on every step. The merge only joins ranges that are exactly adjacent. Copy steps and fetches should never overlap, so I don't handle overlap. If nothing is stale, the list is returned unchanged and not sorted.

The header comment and the test both need updating. The damaged-pack.bin case should now expect a delta with no whole fetch. The bytes-downloaded bound should loosen, because the fetched range may include a whole chunk around the flip. The test should still pin down that the final file is correct and that only range requests hit the URL.